The RF code has its own 255-character text limit, kRfTextMax. Other parts of the engine, such as gradient shape names, check against a different constant. One length limit should govern tokens, shape names and file paths across the engine. Then RF and gradient files cannot disagree about how long a name may be.

Right now this file's RF reader truncates tokens at kRfTextMax. It also rejects a shape file name longer than that before looking it up in "shapelib". The constant is defined in the RF header as 255, with a comment tying it to 256-character buffers. The gradient code guards its file names with kMaxPathLength instead. So the rules for RF and gradients come from separate definitions that can drift apart. I'm dropping kRfTextMax and including the shared files header. Every RF check, in reading, writing, setshape, the pars functions and calibration lookup, will use kMaxTextLength. The gradient name checks switch to it too. I'm not leaving the old name as an alias, because that would keep two spellings alive.

The comparisons themselves keep their form: < for per-character appends and for the gradient base name, and > or <= for the other whole strings. Only the bound's name changes. I still need to confirm that kMaxTextLength is 255, so that the 256-byte path buffer and its ".RF" suffix still fit. Tests should cover a token that reaches the limit and sets tooLong, and a name at the limit versus one character over.